Forms can be switched between fixed-size and user-resizable. The resizable mode is a separate sizing path that is awkward to keep correct. It has to juggle the menu bar height and size constraints. Forms should always have a fixed client size that the user cannot resize, with a single simple sizing behaviour.

Today Form keeps a resizable_ flag and exposes setResizable. When the flag is set, setClientSize resizes client_ and then resizes the whole window by the client height plus the menu bar's sizeHint height. Otherwise it calls setFixedSize on client_ and adjustSize. Toggling the mode means flipping the layout's size constraint between SetFixedSize and SetDefaultConstraint, resetting minimum and maximum sizes on both widgets, and re-applying the current size. That is a lot of state to get right for a mode I want to drop.

I remove setResizable and resizable_ entirely rather than keeping the flag and always forcing it false. That leaves setClientSize with only the fixed path, and I reword the header comment to say the window is fixed-size. Any callers of setResizable elsewhere still need a look, because they will no longer compile. A test should pin down that setClientSize round-trips through clientWidth and clientHeight, allowing for twip-to-pixel rounding. It should also check that the client keeps that fixed size.